The per-instruction records that a ladder file is translated into for the scan carry redundant data. Each one stores its executor even though its opcode already selects one, and it stores a byte length that the next entry's start offset already implies. This makes every record larger than it needs to be and gives two sources of truth that could drift apart. Records should be leaner, with scan behaviour and the reported code positions unchanged.

Each StreamInstruction holds an exec function pointer next to its opcode, so RunExecutor branches: with a stream entry it calls in->exec, and without one it calls s_execTable[op]. Both routes should reach the same executor, so I drop the pointer and always index s_execTable by opcode. The operand cursor is set from hasOperands only when there is an entry. The length field exists only so RunInlined can compute the write-back position as offset plus length. I replace that with in[1].offset. I also move the word pointer to the front of the struct, which probably avoids padding around the narrow fields. StreamOperand gains its own code offset. Whatever fills the stream will need to set it, and I still need to check where it gets read.

Using in[1] relies on an invariant. Every inlined instruction other than EndOfRung must be followed by an entry for the instruction right after it. Once that holds, the early-return branch for a non-following inlined instruction goes away. The stream builder needs a look to confirm it always emits that successor, including at the end of a rung and of the file. Tests should pin down two things. The resume position after a clock reading and after each inlined run must match the old offset-plus-length values. Executors reached through RunExecutor must behave the same with and without a stream entry.